The speech voice times its waits for the engine on the real wall clock, so its tests have to sleep out real limits or use tiny ones, which makes them slow and flaky. Its waits should run on the program's injectable clock so tests can control time.

Today createPlatformServices makes a QtSpeechVoice with no arguments. That voice then measures its per-text wait limit with a QTimer, and its shutdown wait with a two-second QDeadlineTimer on the thread. Because both use real time, a test that wants a hang to expire has to wait for it. The old test shows the cost: it passes a 50 ms limit, and it passes 1h where a timeout would break the test. I plan to have QtSpeechVoice take a Clock& as its first constructor parameter and use it for both waits. The shutdown wait becomes a loop that polls thread->wait for 1 ms, checks clock.now() against EndWait, and calls sleepFor between tries. Making the parameter required keeps anyone from silently falling back to real time. An alternative is to inject only a wait-limit functor, but the existing functor only returns a duration. It does not say when that duration has passed.

In the platform services the clock has to exist before the speech voice, so services.clock is set first and passed as *services.clock. Whether the clock outlives the voice when services are torn down still needs a look, since the voice's destructor uses the clock. The tests should pin down three things. A hung engine is given up on once the fake clock moves past the limit. A healthy engine finishes while the clock stands still. With no engine, speak never waits.